When the ledger can be reached but some station slots are parked waiting on it, the totals line in the CLI station view gives no sign of it. An operator only sees that things have stalled. While the ledger is reported reachable, the totals line should say how many slots are currently waiting for the ledger, and it should update as soon as that count changes.

Today `showTotals` builds a line with the batch counts. It appends a note when `m_ledger.reachable` is false and another when `m_ledger.spooled` is positive, then hands the line to `m_progress.show`. Nothing in it looks at the per-slot state. So a slot sitting in `SlotState::LedgerAway` goes unmentioned while the ledger still counts as reachable. I want the count to come from `m_shown`, because that is what the slots have actually reported. Counting `LedgerAway` entries there keeps the line in step with the slot events just printed, rather than with some separate ledger flag. I append it only in the reachable branch, as an else. When the ledger is unreachable, that message already explains the wait, and two notes would say the same thing. I use std::count_if, so `<algorithm>` has to be included. The `settings/profile.h` include probably goes unused here and can be dropped, though I should confirm nothing in the file still needs it.

`showTotals` also has to run when a slot enters or leaves `LedgerAway`, not only when ledger status changes. In `slotChanged` I compare the old `shown.state` with `event.state` before overwriting `shown`. I call `showTotals` only after the assignment, so the count already includes this slot. A slot moving from one non-ledger state to another does not redraw the totals. A test should cover the count going up and down as slots move in and out of `LedgerAway`, and should check that no note appears while the ledger is unreachable.